The prefetch timing program no longer fits the main form's API. It still sets a process-wide selected folder and drives a process-wide show window, while the folder tree and the slideshow window now belong to the main form instance. The program should pick the folder and reach the running show through the form it creates. Its measurements must stay the same: the show's advance time with the next picture decoded ahead and without it, and the timing of the full-view path. That keeps the numbers comparable across builds.

Right now the program sets the global `SelectedFolder`, triggers `ToolButton1`, then checks the global `Form9` to see whether a show started. It steps the show by calling `IntervalTimerTimer()` and `repaint()` on it, and stops it with `StopSlideShow()`. The second loop does the same check after `ShowPictureFull`. The surrounding code has moved this state into the form. The tests now set `form.folderTree()->SelectedFolder` and reach the show with `form.showWindow()`. `TForm1` also reads the folder from its folder tree and applies options to `m_state.session`. So the globals this program touches are going away, or at least are no longer what the form reads. The program has to go through `form` the same way.

I follow the pattern the assembled-show tests already use and call `form.showWindow()` at each use instead of caching the pointer once. That way the program always sees whatever window the form currently owns. The include also has to change from the folder-tree state header to the widget header, since the folder now lives on the tree widget.

The null and visibility guards matter. After the trigger, I check `showWindow()` for null before `isVisible()`, as the old code did with `Form9`. The step loop and the stop after it rely on that check having passed. The full-view path still checks for null before stopping. The timing logic itself stays as it is: the prefetch wait, the drop when prefetch is off, and the timed section. A good check is that the program builds and that, for each rep, the show still starts from the chosen folder rather than failing with "The show did not start".